The pretty-printer test that builds 200 object members with keys "k0" through "k199" breaks optimized builds under GCC 12 at -O3. The compiler emits a false -Wrestrict warning on the key concatenation, which fails builds that treat warnings as errors. The test should compile cleanly at high optimization and keep checking exactly what it checks today.

In ComparisonsThatAreNoOrderStillGiveEveryMemberOnce, each key is built in two places with "k" + std::to_string(i). It is built once while filling the Member vector and again when looking values up in the parsed nlohmann::json. GCC 12 at -O3 inlines the temporary-string operator+ and then wrongly reports a -Wrestrict overlap. The code itself is fine, so the fix only has to avoid the pattern that sets off the warning. I could disable the warning with a pragma, or turn it off for the whole test target. Both hide real diagnostics, and a pragma needs compiler-specific guards. A cleaner way is a small helper, keyOf, that starts from a std::string holding "k" and appends std::to_string(i) with +=. That form avoids the warning while building the same key.

Both places that build a key should call the helper. That keeps insertion and lookup identical, so the two cannot drift apart. The helper needs a comment saying why it appends rather than concatenates, or someone will later "simplify" it back. Nothing changes in what the test asserts. It still requires 200 parsed members under each odd comparison, and the value under each key must still equal its index.